The job-lock tests do not build on Windows. The helper that lists a folder's entries pushes a filesystem path straight into a vector of strings, and that only compiles where paths are narrow text. It should compile and behave the same on every platform.

Two lock situations also have no test. First, a split is prepared while its output folder is empty, and another job finishes a set there before the first one runs. Second, a crash during a replace leaves the old output under its hidden aside name. Both must keep existing user data, and both need to be pinned.

In this file, namesIn walks a folder with fs::directory_iterator and pushes e.path().filename() into a std::vector<std::string>. That relies on an implicit conversion from path to std::string. On Windows the path's native string type is wide, so the conversion is not there and the file fails to compile. The other test file that has the same helper needs the same fix. Calling .string() explicitly is the smallest fix, and the existing comparisons against sorted name lists stay exactly as they are.

The first gap is timing. A SplitJob can be prepared long before it runs, and at prepare time targetExists() reports nothing in the way. If another split then finishes a set at the same output name, running the waiting job must not quietly overwrite it. It should refuse with Fault::Exists and name what it found. I want the reason to be "already holds the chunk set of d.bin", which describes the folder as it is at execution time rather than as it was at prepare time. Whether the engine already checks again at execute time still needs a look, and the test is what pins it.

To build the race I use two sources that share the name d.bin but hold different bytes, in folders a and b. Both output to the same usb folder, so both want d_spt. I prepare the late job first and assert that targetExists() is false. Then I run the early job to completion and capture d_0.spt. After the late job executes, d_0.spt must be byte-identical to the capture, which proves the finished set was kept. The different pattern seeds matter here: with identical data an overwrite would go unnoticed.

The second gap is crash recovery. On a filesystem without an atomic swap, a replace renames the old output to its aside name first. jobs::sideNamesOf gives that name as side.old, alongside the partial and lock names the existing leftover test already uses. If the process is killed right then, that hidden folder holds the only copy of the old set. The next run has to rename it back. Deleting it as a leftover would lose user data. Once it is back, the run must still refuse unless replace was asked for, because the user never agreed to lose that set. I simulate the crash with fs::rename into side.old. I also rewrite k.bin with a different pattern, so that a wrongful replace would change k_1.spt.

The test then checks several things. The refusal is Fault::Exists. k_1.spt matches the saved bytes. side.old no longer exists. Then I repeat the crash and run with replace set to true. This time the new k_1.spt is 1000 bytes and differs from before, and the folder holds only k.bin and k_spt, with no hidden leftovers. That final listing is why namesIn has to include hidden names.

I am not changing any production code in this file. These tests state the behaviour I want. If they fail, the gap is in the split job's checks at execute time or in its cleanup of side names. Probably both live in the jobs layer and still need a look.